Loops over kParamSpecs call each entry `spec` in some places. That reads like the table itself, not one parameter in it. Use a single loop-variable name everywhere, one that says "this parameter", so the code reads the same way throughout. No behaviour should change.

Every walk over kParamSpecs, including SpecOf, both loops in MembersOf, and the ones elsewhere for JSON, storage, weights parsing, ratio display, job parsing and tests, binds the element as `const ParamSpec& spec`. Since the table is itself "the specs", `spec.member` or `spec.Real()` reads as if it meant the table. Naming the element `param` makes clear that each iteration handles one scoring parameter. It also matches the surrounding names like ParamGroup, ParamField and ParseParamNumber. Renaming the type or the table would touch many more call sites for no gain, so I only rename the local variable.

This is a pure rename, so SpecOf still throws at compile time for an unknown member, and MembersOf counts and fills the same entries. I have to rename every use inside each loop body, including the lambdas that capture it by reference and the std::visit arguments. Otherwise a leftover `spec` would fail to compile, which is fine. One line gets rewrapped. The existing tests should pass unchanged; no new test is needed.